The schedule commands still drive the schedule grid through a cursor-based in-memory dataset. They edit field by field, check whether the table is active or has a current record, and wrap every write in Edit/Post/Cancel. Now that the schedule is held as plain rows of values behind a view with named orders and a filter, the generate and refresh paths should work on those rows directly. Fair round ordering, failure recovery and refresh must behave as before: games go into the right rows, and the grid keeps its sort, filter and list of orders.

Today `ScheduleHasRoundOrder` and `AddScheduleRoundOrder` ask the dataset `data.ScheduleData` about its indexes. Adding the round order goes through `AddIndex` with two boolean flags, after an `EmptyTable` when the order has to be built over no rows. `RefreshScheduleTable` saves the grid's order and filter, turns both off, and then walks the records with `First`, `Edit`, `GameToRow`, `Post` and `Next` until `Eof`. Its try/catch calls `Cancel` and a restore lambda if anything throws. `GenerateScheduleDocument` also checks `table.Active()` before it reorders rounds after a failed pass.

None of that fits a schedule held as `ScheduleRow` values in `data.Schedule`. Elsewhere `GameToRow` becomes `GameRow`, which builds a row from the document and returns it instead of writing through field objects. `GameToModify` and `RewriteGameRows` now read `RoundNo` and `GameNo` from the current row, and `GamesToTable` writes rows the same way. This file has to follow, or it is the last caller of the dataset API.

For the order checks, `HasIndex` maps to `HasOrder`, and `AddIndex` with its flags maps to `AddOrder(RoundOrderName, RoundOrder)`. `EmptyTable` becomes `Clear`, so the order is still made over no rows when asked, and the rows written next fall into it in game order. The early return when the order already exists stays. In `GenerateScheduleDocument` the local `table` reference is no longer used, and the `Active()` test has no counterpart, since the view has no open or closed state. So after a failed pass the recovery condition depends only on `ordered`, `kept` and the round and game counts being positive.

The refresh is the delicate part. The old comment explains why rows are walked in written order: a sorted or filtered grid would put games into the wrong rows. I keep that guarantee by indexing stored positions instead of visible ones. I clear the filter and order, then count `index` from 0 and call `ReplaceStored(index++, GameRow(data, r, g))` for each round and game. The loop stops when `index` reaches `StoredCount()`, just as the old loop stopped at `Eof`. `StoredCount` is probably the count of all stored rows, regardless of filter, and that is what I want here. Afterwards the saved order and filter come back and `SetCurrent(0)` puts the grid on its first row, as `First` did. `ScheduleDisable` and `ScheduleEnable` still bracket the work. With no record buffer there is no edit state to cancel, so the Edit/Post/Cancel pairing goes away. I still need to look at whether anything inside the loop can throw, because with the try/catch gone the restore and `ScheduleEnable` would then be skipped.

The comment needs rewording too. It should say that rows are rewritten one game each under the written order, and that the grid's order and filter return afterwards at its first row.

The generation tests move with this. They should check that a first generation creates the round order, and that each Fair round matches what the table's own sort over the same games produces. A later generation run with the grid sorted by "HomeTeam;Date;IntTime", filtered to odd rounds and sitting on another row must leave the filter on, the order string unchanged and `OrderCount` the same. The filter predicate now takes a `ScheduleRow`, so the test's predicate has to change with it.